Moving between records on the pool board is slow. Every move clears and refills each square, rebuilds column names, and searches the pending write list field by field. The aim is to make moving between records and saving them noticeably faster. What the board shows and which values get written must stay exactly as they are today.

In PoolRecords, setField scans m_writes linearly on every call to see whether the column already has a pending write. A save touches around a hundred square columns plus the headers, so that is quadratic work. I'll keep m_writes as an ordered list, because the write order probably matters to Update. Beside it I'll keep a QHash<QString,int> m_writeIndex that maps each column to its position in the list. A second set of the same column then overwrites in place, as it does now. The index has to be cleared everywhere m_writes is cleared: Edit, AddNew, the end of Update, and Cancel. Otherwise stale positions would point past the end of the list or at the wrong entry.

The rest goes alongside this. Schema builds each column name once instead of on every call. On reload, the form clears only the squares that Fill leaves empty, rather than writing every square twice. A test should set the same field twice and check that only one write remains, holding the last value. It should also check that Edit followed by Cancel and then a new setField starts with an empty list.